The recursion guard in the C++ analysis code is off in two ways. The depth counter is shared by every thread, so several threads analysing at once add their levels together and can hit RecursionError early. The stack check also always keeps a fixed 128 KiB free above the thread's stack floor. On a thread whose stack is about that size or smaller, the very first level already looks too deep and fails, even though the work would fit. Each thread should count only its own depth. A small stack should still be usable for as much as it can hold.

Right now DepthGuard increments a plain global `int depth` and refuses once the interpreter's recursion limit or the stack check says so. The stack check compares the address of a local against `stack_floor()` plus a constant `stack_reserve` of 128 KiB. `stack_floor()` caches the thread's lowest stack address in a thread_local, read through pthread_getattr_np and pthread_attr_getstack. The floor is per thread but the depth is not. With two threads in the analyser, each one sees the other's levels and the limit is reached at half the real depth. Making `depth` thread_local fixes that without any locking. Each thread only ever touches its own count, so a shared counter would be the wrong fix anyway.

The reserve is the second problem. Being a fixed constant, it treats a 64 KiB thread as out of room the moment it starts. I don't want to drop the reserve, because it is what leaves space for the calls each level makes. Instead I'll scale it: a quarter of the thread's stack size, capped at 128 KiB. Large stacks behave exactly as before and small ones keep most of their room. The size comes from the same pthread_attr_getstack call that already gives the floor. So I'll read floor and reserve together, once per thread, into a small struct held in a thread_local. That avoids a second attribute query. std::min needs <algorithm>.

Edge cases: if either pthread call fails, the struct stays zeroed. The floor-of-0 test then still turns the stack check off, and only the recursion limit applies, as it does today. A reserve of 0 can only go with a floor of 0, so it never wrongly passes the check.

Tests should run nested analysis in a thread with a small stack and expect a RecursionError or success, never a crash. They should also check that moderate nesting succeeds on a small stack where it used to fail at once. Finally, two threads recursing at the same time should each reach the full depth.